Before a sound that blocks the thread, each back end has to repaint the game's windows itself: winmm and the SDL path each carry their own copy of that code. A page build with WebAudio and a headless build are coming, and the sound interface should cover them. The game should see every tick's changes painted before a blocking sound plays, on every back end.

Today the header only offers the virtual sndPlaySoundA. Each native player paints the windows on its own before a synchronous sound. The winmm player calls RepaintWindows when SND_ASYNC is clear. The SDL player repaints Qt's top-level widgets inside WaitUntilPlayed. Callers such as PlayResSound call sndPlaySoundA directly, so the base class has no single point where painting can happen. A WebAudio player in a page cannot block at all, but the tick's changes still have to be painted first.

I'll add a public non-virtual Play that paints first when the flags make the sound blocking, then calls the hook. I'll move sndPlaySoundA to protected so callers go through Play, and switch PlayResSound over. The Windows and Qt repaint helpers go away. The winmm player probably moves to its own file, and the implementation of Play still needs a look. I'll also update the comment on NativeSoundPlayer to name all four back ends. A test should pin that a sound without SND_ASYNC paints before the hook runs, and that an async sound does not paint.